When a Normal run's journal cannot be started, or cannot be written to the end, nobody is told. The user believes Undo can still take the run back after a restart when it cannot. Callers also have no way to insist that a run only goes ahead with a journal. The run core also reads the cut number from text and shows its own warning, so a command-line front end cannot phrase that error itself. The run should take its inputs already parsed, report journal trouble, and record where each included path was placed.

Today `RunReorganize` takes `inputs.cut_number_text` and runs it through `ParseCutNumber`. If the text is not a number, it calls `prompter_.Warn` with `CutNumberNotANumberText` and the matching title, then ends with `BadCutNumber`. The run also handles the journal only after it has cleared `CountedAsCreated` and `ReportedExisting`, called `records_.ForgetCreated()` and set `RunDestination` and `Simulated`. At that point it calls `Begin(destination)` and throws the result away. Later it calls `Finish(stopped)` and throws that result away too. A journal that never started, or that broke part way, leaves no trace in the `RunReport`.

For the cut number I want `RunInputs` to carry an `std::optional<std::int32_t> cut`, so each front end parses its own text. The core then only checks `inputs.cut`. If it is empty, the run ends with `BadCutNumber` at the same point as today, after the destination checks, and shows nothing. The message moves to whoever read the text. The command-line front end can then write to its error stream and choose its exit status, and the window keeps its dialog. I could leave the parsing in the core and only make the warning optional, but then the core would still own wording that only makes sense in one front end.

The journal step moves up to just after `MakeReLevelSetup`, ahead of clearing the sets and records. The reason is that when `journal_required` is set and `Begin` does not return `JournalStart::Started`, the run has to end with `JournalNotStarted` before it clears the previous run's records. The old records and their journal then still go together. The rule itself stays the same: begin a journal only for a Normal run with include entries, and otherwise `Retire`. I store `Begin`'s result in `report.journal_start` and set `journal_failed` whenever it is not `Started`. In that case `journal_` stays null, because `active()` is false, and the run carries on without a journal unless a journal was required.

At the end, a `false` from `Finish` also sets `journal_failed`. That covers a journal that started but was not written whole. Either way the front end can warn that Undo only works while the program keeps running.

I also want to know which folder each include entry ended up in. I will size `placements_` to the include list with empty strings and pass each slot to `ProcessPath`. The slot is filled only after the `OtherReasons` check. It takes `NewFullFolder`, or `NewMainFolder` when the full folder is empty. Paths that do not exist or are refused keep an empty slot, and so do paths skipped after a stop. The loop becomes index-based to pair each path with its slot. Whatever reads `placements_` will probably need a look so it treats an empty slot as "not placed".

The header needs the new fields and outcomes. The main window and the command-line code need to move onto the run session and do their own cut parsing. Tests should check the following:
- An empty `cut` ends with `BadCutNumber` and no prompt.
- A failed `Begin` with `journal_required` set ends with `JournalNotStarted` and leaves the earlier records intact.
- A failed `Begin` without the requirement runs to completion with `journal_failed` set and `journal_start` holding the failure.
- A `Finish` that returns `false` sets `journal_failed`.
- A Simulate run, or a run with an empty include list, retires the journal.
- `placements_` lines up with the include entries and holds the full folder when there is one.